The compiler keeps two separate hand-written ideas of which integer operations behave differently for unsigned operands: one in constant folding and one in code emission. They can drift apart, so folded constants and emitted code could disagree on unsigned semantics. Make both follow one definition.

Right now Emit decides whether to emit an opOPTIONS prefix with immediate 1 by checking a local Unsigned(op) helper. That helper lists opDIV, opCMPG, opCMPL, opCMPNG, opCMPNL, opMOD and opSHR. Separately, Fold in the constant folder has its own switch that picks unsigned or signed arithmetic per opcode. Nothing ties the two lists together, so if someone adds an opcode with signed/unsigned variants in one place, the folded result and the runtime behaviour could diverge silently. I'm moving both onto shared helpers in zedi: Fold calls IntArith, and Emit uses scTakesUnsignedFlag. I prefer that over keeping Unsigned and just adding a comment, because a comment doesn't stop drift.

The shared helper has to list exactly the seven ops Unsigned lists today, or the OPTIONS prefix changes. Fold still raises "Division by zero" for opDIV and opMOD, since that error belongs to the compiler. A test should check that both sides agree for each flagged op on mixed-sign operands.